The sprite tool window and the sprite view each work out the enabled and checked state of the five zoom commands on their own, and each maps a zoom command to its factor on its own. This duplicated logic can drift apart. Both places should share a single definition, with no change in behaviour.

Today CShpTool::StateOf spells out five near-identical returns for kCmdZoom1 to kCmdZoom5. CShpView::StateOf uses a local lambda that encodes the same rule with a different expression. Both Run methods also map a command to 1–5, one through a chain of ternaries and the other through five SetZoom cases. The rule matches in both: a zoom command is enabled when the zoom in use differs and one icon is shown. "Show normal" is checked whenever it is not enabled, and the others are checked when their zoom is in use with one icon. CShpTool's !(zoom_ != 1 && single) and CShpView's zoom_ == 1 || collage_ agree once single means !collage_. So I can put one mapping function and one state function next to the command ids, and let the zoom cases fall through to them.

The state function returns CommandState, so the command-ids source includes the tool-view header, and the command-ids header only forward-declares the struct. The mapping gives 0 for commands that are not zoom commands. The old ternary defaulted to 5, but only zoom cases reach it, so nothing changes. A test should check each zoom command against zoom values 1–5 with one icon and with the collage. It should confirm that Zoom1 is checked under the collage and the others are not.